When several Modbus clients write to the plant, every device command, injected fault and route command they write reaches the plant only as "the operator's", with no record of which client wrote it. The plant can now keep a source alongside a posted command, fault or route command, but the Modbus exchange drops that information between the client's write and the controller's cycle. Each write should carry its writer's identity through to the plant, so that whatever reports a command can say which client it came from. Existing callers that name no writer should keep working.

Right now PlantExchange takes writes from client threads under `mutex_`. QueueDeviceCommands, QueueFaults and QueueRouteCommands fill `queued_` by slot. At the start of a cycle, TakeCommands copies `queued_` into `posting_`, clears the queue, merges into `taken_`, and then, outside the lock, calls PostFault, PostCommand with kSourceOperator, and the three-argument PostRouteCommand. Nothing in that path knows who wrote a code. The plant side now takes an origin and stores it as PostedOrigin, CommandOrigin or Route's CommandOrigin, so the gap is only in the exchange.

I will give each Queue function an origin parameter that defaults to an empty one in the header, so current callers still compile. I will keep the origins in a structure that mirrors `Waiting`: device, route and fault arrays, held in place. There is one copy on the client side, `queuedOrigins_`, guarded by the mutex, and one on the controller side, `postingOrigins_`. A queue write sets the code and its origin together at the same index. Route posting then calls the five-argument PostRouteCommand with kSourceOperator and the origin. Today's three-argument overload delegates to kSourceOperator anyway, so behaviour stays the same apart from the origin.

The code suggests an easier approach: copy all of `queuedOrigins_` into `postingOrigins_` the way `posting_ = queued_` copies the codes, and clear it the way `queued_.Clear()` does. I won't do that. An origin probably holds a string, so copying or resetting every slot each cycle would move strings on the controller's thread for nothing. Instead I copy an origin only where `posting_` holds something other than kNothing, so a quiet cycle copies no origins. I never clear `queuedOrigins_`. A stale origin left in a slot is harmless, because it is read only where the matching code is set, and every code write overwrites its origin.

Some edge cases need care. A device code of kCmdNone queues nothing and leaves whatever is already waiting, so that slot's origin must also stay as it is; the `continue` keeps the pair consistent. QueueFaults writes every slot in its span, so it writes every origin too. QueueRouteCommands checks RouteTakes for the whole span before writing anything, and returns false with nothing queued. Origins must follow the same rule, so they are written only in the second loop. When two clients write the same slot before a cycle, the later one wins both the code and the origin. That matches the existing "replacing what waits" rule. The `taken_` merge only concerns codes and needs no change.

Other code also has to change. The Modbus server handlers that call these Queue functions should pass an origin naming the client, such as its connection or address. I still need to look at how a client is identified there; otherwise everything falls back to the empty default. The header comment on TakeCommands should say that each posted item names the client that wrote it.

A test should cover several cases. Two origins queue commands for different devices in one cycle, and after TakeCommands each device's CommandOrigin matches its writer. A second write to the same device replaces the origin. A later kCmdNone write keeps the first origin. A fault's PostedOrigin and a route's CommandOrigin come through the same way. A rejected route write leaves the earlier origin in place. A cycle with nothing queued leaves the plant's origins unchanged. Calls that pass no origin still post as before.